Two problems. First, the save chooser takes the name exactly as typed. Typing "copy" while the chooser offers "ZelvoData document (*.zd)" saves a file named "copy" with no extension. That file is then easy to miss when opening documents later. A name typed without an extension should get the filter's extension, and the person should still be able to pick "All files" to keep the name as typed. Second, every three-button message dialog makes the action button the Return default. A question whose safe answer is Cancel, such as discarding edits, needs Return to press Cancel instead.

Today the message-dialog description carries captions for up to four buttons but has nothing to say which one Return presses. The desktop implementation always sets the action button as the default. I add a field to the description naming the default button, and it starts out as Action so every existing caller behaves the same. Because that field needs the button enum, I move DialogButton above the struct. If the caller names a button the dialog does not have, because its caption is empty, the action button stays the default. The implementation should check each candidate pointer before using it, and the header comment should say this.

The save chooser is the bigger piece. The header documents saveFile, so the contract belongs there. With a filter, the chooser adds "All files" as a second choice. While the document filter is selected, a typed name without an extension gets the filter's extension. The chooser also asks before it returns an existing file under the final name. Qt's own overwrite prompt would ask about the name as typed, before the extension is added, so I have to turn that prompt off and ask again myself about the real path. I expose two free functions so the rules can be tested without a dialog. filterExtension takes the first pattern's extension and returns empty for "(*)" or an empty filter. savedName appends the extension. The edge cases: "copy." becomes "copy.zd" rather than "copy..zd". A leading dot only hides a file, so ".notes" counts as having no extension. "my.data" keeps its own extension. An existing FIFO, device or socket is left untouched, since writing to it goes straight through, and so is a folder.

Tests should pin down the default-button cases: Return with Cancel or Alternate as default, and Escape still giving Cancel. They should also cover filterExtension with one pattern, several patterns, "(*)" and empty, and savedName with real FIFO and folder paths in a temporary directory. Callers that open a question on Cancel may need their test scripts to supply an answer.